Nodes in the headless host cannot carry animation tracks, and objects do not report when their matrix changes. A plug-in that animates or bakes object parameters has nowhere to put its keys, so a stored, restored or cloned object loses them. Nodes should own their tracks, ordered by ID, and expose matrix dirtiness as the real SDK does.

Right now BaseList2D holds a container, a name and a single data dirty counter, so GetDirty only ever answers for DIRTYFLAGS_DATA and nothing tracks the local matrix. Plug-ins that build tracks on an object, and caches that depend on the matrix, need both. I add a forward-declared CTrack, a head pointer _first_track on the node, GetFirstCTrack, FindCTrack taking a DescID, and InsertTrackSorted so tracks stay in ID order. Sorting on insert keeps serialization and cloning deterministic. Appending in arrival order is the simpler route the code suggests, but a restore would then depend on the order the tracks were stored in. The node owns inserted tracks, so I need a virtual destructor that frees them. CTrack gets friend access to relink itself. I also add a _dirty_matrix counter starting at 1, DIRTYFLAGS_MATRIX = 4 and MSG_UPDATE = 14.

Elsewhere, SetMl bumps the counter, SetDirty and GetDirty learn the matrix flag, and clone, store and restore carry the tracks across. FindCTrack has to compare both levels of a two-level DescID. Tests should pin down sorted insertion, that tracks survive a clone and a store and restore round trip, that the nodes free their tracks, and that IsDirty with the matrix flag is true after SetMl.